The main window's code reaches straight into its own beam and settings fields from everywhere: start-up, data-file handling, crash recovery, the input grids, the diagram windows, printing and DXF/CAD export. That spread makes it hard to change where the beam and the settings are kept, and risks two copies drifting apart if ownership ever moves. I want every reader and writer in the window to reach the beam and the settings through one place. Nothing the user sees should change: opening, recovering, clearing, plotting and exporting must behave exactly as now.

Today FrmMain keeps the beam as the member trave_ and the settings as imp_, and handlers use them directly. MostraDiagramma hands both to each new FrmDiagramma. ScriveScala checks imp_.ScalePreimpostate before writing a scale. PlottaDiagrammi and EsportaBlocco read imp_.PercorsoDati and imp_.NomeFile and pass trave_ and imp_ to the page, DXF and CAD routines. Other parts of the class do the same thing. Avvia fills the paths, PurgaForm and Ripristina reset the beam by assigning a fresh Velcora, FormScriveDati fills the grids and checkboxes, and Lavoro and DatiTrave snapshot the state for recovery.

What I need is a single way in. I will add a pair of accessors, Trave() and Imp(), and route every use through them. I won't leave the fields public, and I won't start passing pointers around. With one access point, where the objects live becomes a private detail of the accessors and stops being a fact scattered across several source files. If the storage moves later, only the accessor bodies change.

Both accessors need a const and a non-const overload. Lavoro, DatiTrave and FilePdfProposto are const members and only read, so a const reference is enough there. Other call sites write. Ripristina and PurgaForm assign Velcora{} through Trave(). Avvia writes PercorsoProgramma and PercorsoDati through Imp(). ApriFileDaRigaComando, FileLeggeScrive and GestioneFileDati fill both objects through their reference parameters. So the non-const overload must return a real lvalue reference to the stored object, not a copy. A copy would compile without complaint at several of these sites and then silently lose every write.

The returned reference must also stay stable. FrmDiagramma is built once per slot and kept alive in finestreDiagramma_, and the comment notes that every open diagram shows the new results after a recompute. If the diagram window keeps references to the beam and settings it was built with, which it probably does, then Trave() and Imp() must return the same object for the whole life of the window. Otherwise an open diagram would go on showing an old beam. The lambda that PlottaDiagrammi hands to DiagrammiDellaTrave captures by reference and calls PaginaDiagrammi(Trave(), Imp(), …) when the page is drawn. That works as long as the accessors are cheap and return the live object.

The edit is mechanical but it reaches every file that implements FrmMain: the start-up and file handling code, recovery, the grid code (DimensionaGriglie, FormScriveDati and the rest) and this diagram and export file. The header has to declare the accessors. Once everything goes through them, trave_ and imp_ should not be touched directly anywhere. I will grep for any leftover use after the rename, because a missed one would still compile but would defeat the point.

Tests should pin down that behaviour stays the same. Opening a file from the command line should fill the beam and set the title from NomeFile. Clearing the form should leave an empty beam with both ends set to Appoggio. A recovery round trip through Lavoro, DatiTrave and Ripristina should reproduce the same data file. With ScalePreimpostate set, ScriveScala should still leave the scale fields alone. An open diagram should reflect a recompute without being rebuilt. DXF export should still report the scales it used.